The test that stops the program with SIGTERM while it prints to a printer that reads nothing is unreliable. The terminal may not really be full when the print starts. The signal can also arrive before the program actually has the port open. If the program exits early, the test fails after a timeout and gives no clue why. The test should send SIGTERM only once the program truly holds the device, and it should show the program's error output when it quits first.

Right now the test fills the slave side with its own loop. It sets O_NONBLOCK and writes 256-byte blocks until 20 writes in a row are refused. The kernel moves written bytes toward the master a moment later, so a quick run of refusals does not prove the terminal is full. The other tests' helper already copes with this by treating "full" as refused for 100 ms, waiting 5 ms between tries. I am moving that helper into pseudo_terminal as remplit() so both places share one definition, and this test calls it too.

The test then waits up to 10 s for verrouille(), meaning the lock files exist. A lock file does not prove the program has opened the device, so SIGTERM may land before the state I want to test. I would rather look at the process's open files: walk /proc/<pid>/fd with QDir::System, since those entries are symlinks, and compare each symLinkTarget with pty.esclave(). That check only means something if the child did not inherit the test's own descriptors. So pseudo_terminal has to set FD_CLOEXEC on both the master and the slave. Otherwise every started program would appear to hold the slave from the beginning.

There is also an edge case: the program may die early, for example on a bad parameter. The wait therefore stops as soon as the process is NotRunning, and I allow 30 s for it. A QVERIFY2 then requires the process to still be running and prints readAllStandardError on failure. After that, the SIGTERM and normal-exit checks run as before.